A small binary library file can make the loader use a huge amount of memory. A pin's declared block count reserves every number slot as soon as it is read. Because records may share bytes, one file can also name the same pins and bitmaps thousands of times. Such files should be refused as unreadable instead, while normal libraries keep loading exactly as now.

Today `LibraryPin::allocNumbers` emplaces a vector holding `count` empty optional strings. A hostile count therefore costs memory in proportion to the declared value, whether or not any slot is ever filled. I want the pin to keep only the count in a new optional `slotCount_`, so that `numberCount()` still reports it. The vector of slots then grows only as far as the highest index that `setNumber` writes. `number()` treats any index past the stored vector as an empty slot, and `clearNumber` only needs to touch slots that exist. `allocNumbers` still runs once: checking whether the optional is engaged keeps a count of zero from being replaced later, as the engaged vector did before. Callers that read through `number()` and `numberCount()` should see no difference.

Lazy slots alone do not cap the total, because overlapping records can repeat real content many times over. So `readParts` also gets a byte budget. I compute it as a fixed multiple (128) of the file's head plus body size, charge each newly made part an estimate of its in-memory size, and return a new `TooMuchContent` status once the budget runs out. The estimate deliberately counts declared slots at full size, so a large count still weighs on the budget even though it no longer allocates. Tests should cover three things. First, a huge `allocNumbers` call followed by reads that return nothing. Second, `setNumber` at a high index followed by reads of it and of lower indices. Third, a crafted file with overlapping records that is refused, next to an ordinary library that still loads.